The map draw box has no frame and no scroll bars. The application's map views need a single border and horizontal and vertical scroll bars, and the aerial overview needs to stay bare. Today the map is drawn over the whole widget, so any frame or bar would cover it. The map has to sit in the area left inside the border and beside the bars. Mouse, wheel and grapher coordinates have to count from that area's corner so that hit tests and zooms stay correct. A new view should keep today's behaviour: no border and no bars unless asked.

At present TVyBaseDrawBox derives straight from QWidget and treats the whole widget as the map surface. The constructor builds a 101×101 bitmap and sets the grapher viewport to 0..99 on a 100×100 widget. resizeEvent takes the new size from the event and rebuilds the bitmap at w+1 by h+1. It then refits the grapher to the world rectangle that was visible before, or, before the first paint, to the current window. paintEvent fills rect() or blits the bitmap at the origin. Each mouse handler and the wheel handler pass event->position() unchanged as the device point. None of this allows for anything drawn inside the widget's edges.

To get a border and bars, I rebase the class on TVyThemedCustomControl, which probably supplies the border style and DrawBorder. I also add a ClientRect concept: the area inside the border, left of the vertical bar and above the horizontal one. The rule I want is that device points (bitmap, grapher viewport, mouse coordinates) all count from the client rect's top-left corner. The other choice would be to keep device points in widget coordinates and offset the grapher viewport. I reject that because the bitmap, the actions and every painter assume the bitmap starts at (0,0). Shifting only at the event and paint boundary keeps all of that unchanged.

In the constructor I set borderStyle_ to bsNone explicitly, so a new view stays unframed and behaves as before. I lay out the scroll bars, then size the bitmap and viewport from the client rect rather than hard-coded numbers. With no border and no bars these come out as today's 101 and 99, as long as ClientRect equals rect() in that state. The resize logic moves into an UpdateViewport method that reads ClientWidth and ClientHeight. Toggling the border or the bars changes the client size without any resize event, so FrameChanged and the bar setters need to call it too. resizeEvent itself becomes LayoutScrollBars followed by UpdateViewport. The early return for a zero or negative size, and for a bitmap that is already the right size, stays the same.

In paintEvent I first draw the border. When both bars show, I fill the corner square where they meet with the window brush, since the map no longer covers it. Then I translate the painter to the client corner and clip it to the client size, so the existing drawing code paints at (0,0) without spilling onto the frame or the bars. The empty-GIS fill uses the client size instead of rect().

Each mouse press, move and release, and the wheel, subtract ClientRect().topLeft() before converting to world coordinates. TVyAerialView overrides press and move and reads the position itself, so it needs the same offset. It should also call SetScrollBars(ssNone). THandScrollAction paints into a frame sized by ClientWidth and ClientHeight, so it follows the client area too. The scroll bar widgets themselves, their ranges and the OnHScroll and related events belong in a separate source file that is declared in the header.

A test should check four things. First, a fresh view has no bars, and ClientRect matches the widget rect, so the bitmap is one pixel larger than the client area. Second, after setting bsSingle and ssBoth, the client rect shrinks by the border and the bar sizes, the bitmap and viewport follow, and the world extent visible before is kept. Third, a mouse press at the client corner reports device point (0,0). Fourth, a wheel zoom centres on the client-relative point.